In the create-archive file list, names that are not valid UTF-8 are matched by their displayed text. Two different files such as "n_\xfe" and "n_\xff" look the same on screen, so adding the second one wrongly asks whether it should replace the first. Duplicate-name checks should compare the real name bytes, ignoring letter case only.

Today FindByName and NameKey take a wxString, the name as it is shown. NameKey turns that into UTF-8 with utf8_string and case-folds it with g_utf8_casefold. AddPath, SortScreenBySize and RebuildIndex all pass in row.m_name. Invalid bytes have already been lost in the display conversion, so names that differ only in those bytes fold to the same key and clash. The file system already hands us the real bytes in the path. So I'll make both functions take std::string bytes, and build every key from the last component of the row's path, not the display name. Inside NameKey I'll send the bytes through mvutf8's byte-keeping wide conversion and back to UTF-8. Each invalid byte then becomes the archive library's own escape, keeps its identity, and case folding still works on the UTF-8 around it.

Every caller of FindByName and NameKey outside FindByName itself has to change, and so do the tests. A test should add "n_\xfe" and "n_\xff" as two separate rows. It should check that FindByName("N_\xFE") finds row 0, so ASCII case is still ignored. Adding "N_\xfe" from a second folder should ask the replace question. The existing case where "ä" folds the same in any locale must still pass.